Images kept in BLOB columns cannot yet be handled by the desktop helpers. An image has to become bytes in its own file format, and those bytes have to become an image again, whatever format they hold. Users also need to scale an image down, or up, to a requested size or by a factor, and to see roughly how large the encoded image is. When an image's format is unknown, it should still be stored, as PNG, with a warning. Failures must be reported instead of leaving broken data behind.

Today the helper class has text, grid and CSV utilities but nothing for images. The database layer is about to get functions that read and bind images as BLOBs, and those need a shared way to encode and decode them. I'll add static helpers that follow the class's existing convention, 0 for done and 2 for failed, with 1 meaning "left alone" for scaling. Encoding writes to a memory stream in the image's own type. An image whose type is invalid is copied, set to PNG and saved as PNG, after a warning. If encoding fails or the copy into the buffer comes up short, the buffer's data length goes back to 0 and an error is shown. Decoding loads with wxBITMAP_TYPE_ANY and takes a Copy, so the result does not depend on the stream's bytes. On failure it resets the target image.

The target-size calculation goes in a private helper so that both the size overload and the factor overload of herschaalAfbeelding share it. A side of 0 follows the aspect ratio. Negative sides, or both sides 0, fail. I work in long long so that w*H does not overflow, and I reject results of 0 or less or above INT_MAX, leaving the image unchanged. When shrinking only, an image that is not larger is left alone. With both sides given, "larger" means larger in both directions.

The header needs forward declarations for wxImage and wxMemoryBuffer. Tests should pin down the aspect-ratio rounding, what happens at rounding down to zero, the alleenVerkleinen boundary where the size equals the request, and a round trip through buffer and image that keeps the type.